The two serial protocols each carry their own copy of the same work: sending a command packet, waiting for and checking the response, dumping packets to the log, and reading data during a transfer. These copies can drift apart, so one protocol may handle a silent target, a dropped line or a bad response differently from the other. I want one shared behaviour for both protocols. Every log message must still name the protocol and operation that printed it, so that logs stay readable.

Each protocol probably has its own SendCommand, RecvResPacket, CheckResPacket and DumpPacket bodies, plus its own read loop in the data phases. They differ mainly in the log prefix and in the packet size, which sets how many words are sent, received and dumped. So I am putting the shared bodies on ZolkProtocol as protected, non-virtual helpers. Each takes the caller's tag string, for example "[ProtocolFW::SendCommand:%d] ". ProtocolFW's methods then become one-line forwards. The firmware protocol does two extra things: it compares the expected CRC, and it drops FW_PING responses silently. A single bFirmware flag covers both. I considered virtual hooks, but that felt heavier than passing a flag and a tag. CheckFileRegion gets a tagged overload, and the untagged form stays for its existing callers.

For data-phase reads, a bool cannot tell the caller why a read stopped. ReadInPhase instead returns a small enum with four outcomes. kComplete means all bytes arrived. kSilent means nothing came within the silence limit. kGone covers hang-up, an I/O error or a closed port. kFailed means the port reported a failure and has already printed why. With bRetryFailures, a failure that leaves the line usable is retried. pGot is optional and reports partial counts. LineLost lets callers ask whether the line can still carry anything. The pty-based tests should check each outcome. They should also check that the messages carry the caller's tag, that a CRC mismatch is reported, and that FW_PING stays quiet in firmware mode.